Two gaps in the flex grid's editing and focus behaviour. When the user starts an edit by typing into a cell, the opening key goes straight into the editor and never reaches the KeyPressEdit handler. A page that drops digits or forces upper case therefore lets the first character through unfiltered. The grid also has no way to tell a page that keyboard focus came into it or left it. Pages need such a notification, and it must treat the cell editor as part of the grid, so that opening or closing an edit does not look like focus leaving.

Today FlexGrid::edit raises BeforeEdit and StartEdit, then hands off to QTableView::edit. The QLineEdit editor is probably hooked up to the grid's event filter and to ChangeEdit only after that call returns. For an edit opened by a key, though, the view creates the editor and forwards the triggering key event to it inside that call. That first key never passes the filter and never reaches KeyPressEdit. The existing test hides this. It opens the editor with EditCell, clears it and types everything afterwards, so every key goes through the handler.

The cleanest moment to attach the editor is when it is created. FlexGridDelegate already exists for the focus-frame painting, so I will override createEditor there and call back into the grid with the new widget. The callback installs the event filter and connects textChanged before Qt delivers any key. I could instead catch the opening key in the grid's own keyPressEvent, but that would duplicate Qt's edit-trigger handling and its forwarding of the key. Hooking at creation also means ChangeEdit fires when the editor is filled with the cell's text, and the header comment should say so. edit() then needs a look so it does not wire the editor a second time.

For focus, overriding focusInEvent and focusOutEvent on the view would be wrong. When the editor takes focus the view itself loses it, so a page would see focus leave at the start of every edit. I will listen to QApplication::focusChanged and treat the grid and any widget it is an ancestor of as inside. GotFocus is raised only on the move from outside to inside, and LostFocus only on the move from inside to outside. A null old or new widget simply counts as outside. That needs QApplication rather than QCoreApplication.

The tests should pin both behaviours down. Typing 'a' on the focused grid must open the editor. The handler must then see 'a', '1', 'b', '-', '2', 'c' and Backspace as 8, all for the current cell (2, 2), leaving "AB-C" and then "AB-". For focus, use a real active window with an outside line edit. Focusing the grid and then the editor gives one GotFocus and no LostFocus. Committing with Return and moving to the outside widget gives exactly one LostFocus.